The host simulator tests are harder to read than they need to be. One test spells out its JSON with escaped quotes and carries a comment that calls the prior configuration "previous host" when it is really kHost. Another test wraps a long raw-string host document inside an ASSERT_EQ call that is awkward to follow. This tidy-up, part of a wider test cleanup, should make both read plainly and keep their behaviour unchanged.

In TraceSwitchesAndPowerOff, the invalid configuration is built from an escaped string. The call is split across two lines, and the trailing comment says "previous host stays". That host is in fact kHost, which the fixture configured beforehand. The test then checks that VmInstances() still reports 11 and 12. Using a raw string fits the call on one line, removes the backslashes and matches how the rest of the file writes host documents. The comment should name kHost so the reader knows which configuration survives the rejected call that returned -1.

In FullRingDropsGeneratedRecordsButInjectWaits, the multi-line raw string sits directly inside hostsim_configure, and that sits inside ASSERT_EQ. The formatter indents this awkwardly. Pulling the document into a local const char pointer named host keeps the assertion to a single readable line. I'm not inlining anything else or changing values. The 4800-byte channel capacity, the 200000 rate and the two handles stay exactly as they are, because the comment ties them to a 100-record ring and a disk generating 200000 I/Os per second. Both tests are cosmetic edits, so the existing assertions are the check. Nothing new needs pinning down beyond confirming that the tests still pass. The same cleanup elsewhere moves Entry into a shared helper and merges some registry tests, but none of that touches this file's logic.